The headers and sources do not follow one consistent formatting style. Trailing comments on struct members are padded into wide, uneven columns, and some long lines run past the width that the rest of the code keeps. Bring this header's DeckComparison and DeckMerge declarations into line with the project's formatting, with no change in behaviour, so that later diffs stay small and readable.

In this header the trailing comments after DeckComparison's alignment and moved members are aligned with two or more spaces of padding. DeckMerge's members, deck, disagreements, noMajority, tooDifferent and extraBits, are padded out to a column several spaces past the longest declaration. The same loose alignment appears in the merge and tape headers: MergeResult, Variant, TapeComparison and TapeMerge. The likely cause is hand alignment that a consistent formatter would collapse to a single space after the longest member in each run. The fix is to re-run the formatter rather than hand-edit. Fixing one struct by hand would leave the others drifting, and the other files are probably being reformatted in the same pass. That includes wrapping long calls such as the std::min line in editDistance and the describeComparison signatures.

Nothing semantic changes. Member order, default values like tooDifferent = -1 and extraBits = 0, the identical() body and the compareDecks and mergeDecks signatures all stay exactly as they are. The comment text must survive word for word. The only thing a test can pin down is that the build and the existing comparison and merge tests still pass unchanged. A format-check step in CI would keep this from drifting again, but whether the project has one still needs a look.